Laying the module across ("quer") on the roof planner only half works. The raster and the rotated module picture follow the choice. But the small preview of the chosen module keeps its upright proportions. Frames that read the module from the planner, such as the paper house's legend and the yield, get the laid width and height but cannot tell that the module lies across. The preview should match the orientation, and those frames should be told it. The module's own measures must still show as they are, and the choice must persist between sessions.

When a module is selected, SelectModule already turns the picture by 90 degrees when ModuleOrientation is 1 and hands it to ImagePVModulVerwendet. Nothing changes the box's size, though, so a turned picture probably sits squeezed in a box shaped for an upright module. ModuleData already returns the module as laid, through LaidModuleWidth and LaidModuleHeight, and passes on the image box's picture. So the numbers are right. What is missing is the fact of the orientation itself.

A consumer could infer "across" by comparing Width against Height, or by checking the picture's aspect. I don't want that. It breaks for a square module, and it ties the meaning to data that is only a consequence of the choice. A readable flag on TRoofModuleData, LaidAcross, set from ModuleOrientation == 1 in ModuleData, says it directly. I'll also update the field comments: Width and Height are as laid, and when the module lies across its own width is Height. For the preview I'll swap the box's fixed size in SelectModule: 80×48 across, 48×80 upright. The box then takes the shape of the laid module, and the picture is not left squeezed.

The module's own measures have to stay untouched. LabelModulbreite should still read "Modulbreite:    1,000 m" in both orientations. Only what describes the laid module follows the choice. The legend and yield code that reads ModuleData still needs a look to see whether it should use the new flag. Whether ShapeModulAnzeige already follows the orientation also needs a check.

For the test I want one body run for both orientations, parameterised with readable case names. On the 12 m × 8 m roof, usable 11.6 m × 7.6 m, the first module is 1.0 m × 1.667 m. Upright, that should give 11 columns and 4 rows. Across, it should give trunc(11.6 / 1.677) = 6 columns and trunc(7.6 / 1.01) = 7 rows. The active count should equal columns times rows.

The test pins down several things after clicking RadioButtonQuer or RadioButtonHochkant. ElementBreite and ElementHoehe on ModuleGroup should be the laid measures. ModuleData's Width, Height and LaidAcross should match, and its Picture should be wider than tall exactly when across. The same should hold for ShapeModulAnzeige, and the width label should stay unchanged. Then the test finishes, restarts, and checks that the radio button and the column count come back, so the orientation is stored.